When the prompt region sits at the top of the screen, every redraw clears from the cursor down, which is effectively a full-screen clear. Some terminals, such as tmux with scroll-on-clear, copy the whole screen into scrollback on every keystroke. Redraws should clear only the region's own rows, and only Ctrl+L should clear the screen.

The renderer is changing to stop using clear-below. The region's erase sequence will then clear each row separately: it moves to the top, clears a row, moves down, repeats for every row, and finally moves back up. That sequence grows by a few bytes for each row of the region, not by a fixed handful. set_region_erase copies it into one of two signal-safe buffers of ERASE_CAPACITY bytes. Anything longer is stored as zero length, so the signal path would then erase nothing. At 64 bytes, a region only a handful of rows tall would already go over that limit.

I am raising ERASE_CAPACITY to 4096. A region is no taller than the screen, so this leaves room for a tall terminal. The all-or-nothing rule stays in place, because writing half of a sequence would leave the cursor somewhere unknown. The comment should now say that the size grows with the row count. The new pty test checks that redraws at the top row never emit the clear-below or clear-screen sequences. A test of the erase on interrupt with a tall region would probably also be worth adding.